Loading and saving work only through process-wide state. Format detection, the embedded-signature scan, writer lookup, error-message mapping and the save-mask and background preferences all come from globals and settings. Tests therefore cannot run against a chosen set of formats, and a caller cannot save with options of its own.

Loading and saving should instead work against a format set that the caller passes in, along with explicit save options. Callers should also be able to ask which format a stream holds without reading it.

Running out of memory during a read should give an "insufficient memory" message and leave no half-built image in the document.

Today loadDocument does the whole search inline. It calls detectFormat on the stream, then looks for a wrapped stream through findEncodedStream, then scans for an embedded image with findEmbedded. Both detectFormat and findEmbedded go through global detector lists. The embedded scan checks a hard-coded switch of four-byte windows in embeddedSignature and, on any hit, runs every detector. Writers sit in a mutex-guarded static vector behind registerWriter and createWriter. saveDocument reads kSaveMask and kBackgroundColor directly, and both paths map exceptions through free functions. None of this can be swapped for a test, and the list of embedded signatures has to be kept in step with the formats by hand.

My plan is to pass a FormatRegistry by const reference into findEmbedded, readDocument, loadDocument, saveDocument and checkFileName, and to take detection, writers, format info and exception mapping from it. For the embedded scan, the registry answers embeddedDetectors(window). Each format then declares the signature it starts with, and at a hit only the detectors of those formats run. The fixed switch goes away, and an unrelated detector can no longer claim an offset just because some other signature matched there. This is better than keeping the switch and simply passing the registry through. The switch would still drift from the registered formats, and running every detector at each hit is wasteful.

I'll move the three-stage search out into findFormat, which returns a Detection holding the detector, the result, the source stream and the owned decoder. A caller can then identify a file without reading it. One detail matters here. When the wrapped decoder is found but no detector recognises what it decodes, the decoder has to be reset before falling back to the embedded scan, so the Detection doesn't hold a useless stream. On success the source points into the decoder, so the decoder must live as long as the Detection. loadDocument keeps the Detection alive while it reads, which covers this.

On saving, SaveOptions carries saveMask, background and a per-format option pointer that goes on to createWriter. SaveOptions::fromSettings keeps the old behaviour for callers that want the stored preferences. The writer registry and its header declarations in the writer header are deleted, and the literal string ids 12254 and 12255 in checkFileName become named msg constants. When a reader is missing, or a writer can't be created, the message id becomes msg::InvalidFile instead of kUnsupportedFormatMessage.

A std::bad_alloc during a read needs its own branch. Today the catch-all hands it to the exception mapper and whatever image was half-built stays in the document. Instead I'll clear the image, alphaMask, pointerMask and animation so the memory comes back, and report msg::InsufficientMemory. Cancellation and ordinary errors keep their partial rows as before.

Every caller has to pass a registry. Tests use builtinFormats(), and the command-line code probably does too. That code is being split into per-command files at the same time, and whether it calls these functions needs checking. Tests should pin down that wrapped and embedded images are still found and give the same format codes and sizes. A signature inside the scan limit should be seen and one past it ignored. A reader that throws bad_alloc should leave an empty document with the memory message. saveDocument should honour SaveOptions even when the stored settings say otherwise.